The camera tracker only reports how far the whole picture moved, and it goes wrong under mains lighting: bands of flicker rolling over a still view come out as motion. When reports fail, nothing says why. It could be a bare wall, a dark room or flicker. A camera view needs the numbers behind each report, plus a plain verdict on the picture, delivered after every frame through a callback (`onFigures`). We also want a `PlayerTracking` mode for a still webcam. It should follow what moves in front of the background, such as a head or hand, and report in the same units and signs as the other modes.

Today `TrackingMode` has three values, and `SetMode` turns anything above `ProfileMatching` into `Combined`. Buffer allocation decides what to keep with `mode != BlockMatching` for profiles and `mode != ProfileMatching` for blocks. `MatchBlocks` compares `blockMap` against `previousBlockMap` directly, or the per-channel maps when `perChannel` is set. The only output is `onMotion` with x, y and a valid flag. So a caller sees a rejected frame but never the contrast or peak ratio that rejected it, and it cannot tell a textureless wall from darkness or flicker.

Flicker breaks block matching because the light changes row band by row band between frames. A block's sums shift with their band, and the best SAD offset follows the bands rather than the scene. Raising the thresholds would only trade false motion for lost real motion. I'd rather detect banding per frame, in `MeasureBanding`, which sets `frameBanded`. On a banded frame, both the current and previous maps go through `EvenRows` into scratch buffers before matching, so each row's change of light is divided out. The rest of `MatchBlocks`, the 16-bit narrowing and the per-channel SAD rows, then works on those evened arrays through local `current` and `previous` pointer arrays. `KeepClearAxes` can still drop an axis that does not stand out on its own on a banded frame.

For the figures, the tracker runs on the streaming thread. I'll keep one `TrackerFigures` member and rewrite it in place just before calling `onFigures`, with no allocation and no lock. Readers get it by const reference and must copy it if they want it later. Each search records `ran`, `valid`, contrast and peak ratio next to their thresholds through a static `RecordSearch`. `MatchProfileAxis` takes a `Search&` so the column and row axes fill their own entries. A few edge cases matter here. Contrast is 0 when no entries were compared. The peak ratio is infinite for a perfect match with a nonzero mean, and 0 when nothing differs at all, so the threshold comparison still reads right.

The verdict comes from the last frames, not one. I'll use one bit per frame in `rejectedHistory` and `bandedHistory`, newest lowest. Darkness comes from mean brightness whatever the estimates say. These histories must be cleared in `ConfigureFormat` along with `havePrevious`, so a new format starts at `NoFrames`.

`PlayerTracking` becomes value 4, not 3, because callers already rely on 3 falling back to `Combined`. `SetMode` has to accept 4 explicitly and clear `perChannel` for it, since it works on intensity. The allocation conditions move to `KeepsProfiles` and `KeepsBlocks`. Otherwise the old `mode != BlockMatching` test would allocate profiles for player tracking. `MatchBlocks` should bail out on `!KeepsBlocks()`. `MatchPlayer` fills `blockX`, `blockY` and `blockValid` from the blocks that changed and differ from the learnt background, and counts changed and compared blocks into the figures. The comments should point to Mirror as the intended steering direction, and the point-trail side probably needs a look for that default.

Tests should pin several things down. Bands from synthetic flicker over a still textured scene and over a grey wall must give zero reports in both `BlockMatching` and `Combined`, with `banded` set and verdict `Flicker`, while a real 8,-8 move through the bands is still reported. The figures callback must follow each motion report in strict order. The first frame must give `NoFrames`, and a moving textured view `GoodBackground` with the figures exceeding their thresholds and the profiles not run. Repeated flat grey frames must end in `TooFlat`, and a near-black frame in `TooDark`.